Our widget and main-window tests compare rendered pixels in inconsistent ways. One test file carries its own "largest channel difference" helper and sometimes allows a difference of one, sometimes demands zero. Other tests compare images or single pixels for exact equality. Exact checks break whenever a pixmap round trip, blending or a different style rounds a channel by a step, even though nothing visible changed. I want every pixel check in the suite to use one shared notion of "the same picture" and "near this colour", with one tolerance. A real regression, such as a stale frame or a wrong colour, must still fail clearly.

The cached-frames test defines `largestDifference` in its anonymous namespace. It converts both images to ARGB32 and returns 256 if the sizes differ. Otherwise it returns the largest absolute difference over red, green, blue and alpha. Callers use it in two ways. The group box checks accept `<= 1`, and the class comment explains why: a blended border can be off by one step. The tab page checks use `QCOMPARE(..., 0)` for equality and `> 0` for "it changed". The main-window tests do something else again. They use `==` on whole images for the dot pictures, and `QCOMPARE` or `!=` on single `QColor`s for white insides, white columns and the Base colour of the significance boxes.

So the suite has three different ideas of pixel equality. The exact ones depend on how a given style, pixel format or device pixel ratio rounds a blended or converted pixel. Any pass through a pixmap can move a channel by one. That fails a test without telling us anything about the widget. The fix is not to loosen each assertion by hand. I want one shared support header, `support/Pixels.h`. Every test that looks at pixels includes it and uses the same helpers. `compareImages` returns a result with `withinTolerance()`. `nearColour` handles single pixels. `QVERIFY_SAME_PICTURE` wraps the common assertion, so a failure can report something more useful than a bare false.

I could simply move `largestDifference` into the header and keep comparing against literal numbers at each call site. But then the tolerance would live in every test again, and "0" and "1" would keep drifting apart. Putting the threshold in one place makes "same picture" mean one thing everywhere. A future change to the rounding allowance is then a one-line edit. The class comment in the cached-frames test should now refer to the tolerance of Pixels.h instead of stating "one step of one channel" itself.

The negative checks need care. "Different" now means "not within tolerance", which is stricter than the old `> 0`. That is fine where it is used. A stale frame or a changed Button or Window colour is off by the whole change of colour, far beyond rounding, and the comment should say so. The same goes for the page-frame probe, which used to stop at the first pixel `!=` the background. Now it requires a pixel that is not near the background, so an antialiasing fringe one step away no longer counts as "framed". A size mismatch must still count as different. The old helper signalled it with 256, and `compareImages` must treat it as out of tolerance rather than comparing the overlapping part.

The other tests switch over in the same way. `samePicture` in the main-window test uses `compareImages(...).withinTolerance()` instead of `QImage ==`. The branding frame, the render check for dot 31 and the significance box corners use `nearColour` against white or the Base colour. The dot check keeps its existing structure: the centre, or the pixel eight logical pixels (eight times the device pixel ratio in device pixels) to its left, must not be near white. I should also look for any other tests that still compare pixels exactly and move them over too.

The header's own behaviour should be pinned down by a test. Identical images are within tolerance. A one-step difference in any single channel, alpha included, is still within tolerance. A difference the size of a real colour change is not. Images of different sizes are never within tolerance. `nearColour` should be checked on both sides of its bound in the same way.